The save-slot code writes its record files with POSIX calls of its own, such as open, write, fsync, rename, mkdir and unlink. Because of this it cannot build or run on Windows. It also duplicates file handling that other parts of the game perform separately. Saving should work on every system the game targets, folder names in any characters included. The file operations should go through the one shared host file-system layer that the file code also uses. The way saves are written must not change: the whole file is written, flushed to disk and then moved over the old one.

Today the SaveFileOps default methods call the system directly. MakeFolder calls mkdir with mode 0755 and accepts EEXIST only when stat reports a directory. Create opens the file write-only with create, truncate and close-on-exec, mode 0644. Write loops until every byte is written and retries on EINTR. Sync is fsync, Close is close, Rename is rename and Remove is unlink. That is why the file includes fcntl.h, sys/stat.h and unistd.h, which exist only on POSIX. The file layer is moving to a shared platform file-system header that has one implementation per system, so the save code should use that header as well.

I am keeping the SaveFileOps interface and the SetSaveFileOps hook, because tests inject their own ops through them. I am not deleting the class. Each default method becomes a one-line forward to the matching host call: HostMakeFolder, HostCreate, HostWrite, HostSync, HostClose, HostReplace and HostRemove. Rename maps to HostReplace because the header documents that move as replacing the target in one step and leaving the old file alone when it fails. Plain rename on Windows does not give that when the target exists. Remove still discards its result. Once I remove the system headers, I need to check that nothing else in this file uses errno or ssize_t. cerrno is still included. The POSIX implementation has to keep the old behaviour: retry on EINTR, O_CLOEXEC and the 0644 and 0755 modes. Those details now live in that implementation, so I should compare it against the code I am removing.

A test should check that a save through the default ops creates the folder, including when it already exists. It should check that the record's bytes arrive intact and that a failed write or replace leaves the previous slot file untouched. It should also check that injected ops still receive every call. On Windows, a save path with non-ASCII folder names should round-trip.